The PDF/A identification rules only apply to PDF/A-1 through PDF/A-3. A file validated against PDF/A-4 is therefore never checked for the PDF/A Identification schema in its XMP, or for the pdfaid prefix on the part, conformance, amd and corr properties. PDF/A-4 imposes the same identification requirements in ISO 19005-4 6.7.3. These rules should also run for PDF/A-4 profiles, and the clause references they report should cite the PDF/A-4 section. Without this, PDF/A-4 validation misses basic identification failures that the earlier parts already catch.

Each identification rule carries a profile set and a clause string. The schema rule and the part, conformance and amd prefix rules use the `pdfa` set, which covers PDF/A-1 through 3. The corr rule is restricted to `pdfa2_3` because the corr property only exists from PDF/A-2 on. The shared `pdfa_clause` names ISO 19005-1, -2 and -3. The corr rule has its own literal clause string naming -2 and -3. Nothing ties any of these to PDF/A-4, so those profiles get no identification checks at all.

The profile sets in the other rule groups are moving from `pdfa` to `pdfa1_to_4` and from `pdfa2_3` to `pdfa2_to_4`. Their clause strings gain an ISO 19005-4 entry. I'll do the same here. The schema, part, conformance and amd rules move to `pdfa1_to_4`, and corr moves to `pdfa2_to_4`, since PDF/A-4 also has corr. The alternative is to widen `pdfa` itself to include part 4. I don't want that, because other rules are probably still bound to `pdfa` and really are limited to parts 1–3. The PDF/A-4 annotation subtype rules are a sign that part 4 often differs. Explicit names keep each rule's scope deliberate.

For the clause text, I'll append "ISO 19005-4 6.7.3" to `pdfa_clause` and to the corr rule's own string. In PDF/A-4 the section number differs from 6.6.4 in parts 2 and 3. The string gets long enough that I'll break it across lines, as the document-level file does. The rule IDs keep their PDFA1B prefix, and the messages and explanations stay unchanged. The IDs are probably part of the reported output, so renaming them would be a separate, breaking decision. The explanations don't name specific parts, so they still read correctly for part 4.

I need to check a few things in the code that applies these rules. The PDF/A-4 profiles are PdfA4, PdfA4e and PdfA4f, and the new sets need to include all three. PDF/A-4 drops the conformance-level letter from pdfaid:conformance and uses pdfaid:rev. The prefix check on conformance should still only fire when that property is present. If the checker treats a missing conformance as a failure, that behaviour needs a look for PDF/A-4. The expected part value should also accept 4. Whatever maps profiles to expected identification values probably needs an entry for part 4.

Tests should cover the following for a PDF/A-4 profile:
- Metadata lacking the identification schema raises PDFA1B-ID-SCHEMA-001.
- A non-pdfaid prefix on part or corr raises the matching prefix rule.
- The reported clause includes "ISO 19005-4 6.7.3".
- PDF/A-1 still does not get the corr rule.
- Correct PDF/A-4 metadata produces none of these findings.